Setting up Cloudflare R2 makes the new bucket live and then checks it. If the owner saves a different store while that check is still running, the check's result is still recorded against whatever store is live when it ends. That marks the owner's store as checked when it never was. The result should be dropped and logged instead, and the owner's saved store should stay as saved.

The R2 setup flow makes the new bucket live and then runs the doctor check on it. The check probably runs without holding the app lock, then takes the lock again to record `storage.live_check` and the setup outcome. There is already a guard for a store saved while the provider answers. I need to check whether anything covers the later window, after the bucket is live and while the doctor runs. It seems nothing does, so the finished check is likely applied to the owner's newer store.

The fix is to remember which live store was checked and compare it once the lock is taken back. If the store changed, the result is discarded. A broad flag like "setup in progress" would be weaker, because it could not tell a real change apart. The dropped case should leave setup at "unavailable" rather than pass or fail. It should log "storage: set up: the check of Cloudflare R2 was dropped: the live store changed meanwhile". It should leave `live_check` unset and keep `config.storage.bucket` as the owner saved it. The test calls `save_storage` from inside the doctor and checks all four results, so a check result that attaches to a store it did not check would fail the test.